The mail sender's domain check matches against a fixed list of top-level domains. A name passes if any piece of a list entry matches, so "host." and "host.om" pass. Newer domains such as .dev, .app or .photography, and internationalised ones, fail. The domain check also accepts whole addresses, including malformed ones like "a@b@example.com" and "us er@example.com".

Wanted: accept any host name whose shape is valid, with any top-level domain and with or without a trailing dot. Reject malformed names, and keep an address to exactly one address so nothing can ride along on the server command line. This matters because users with newer domains cannot send backups today, and bad input is not caught.

Today IsValidDomain leans on the TopLevelDomains table, which the test pins at 791 entries. The expectations show how loose it is. "host." and "host.om" count as domains because a fragment of an entry is enough. Text containing an "@" also passes as a domain: "user@example.com", "@example.com", "a@b@example.com", "us er@example.com", "<user@example.com" and "user\t@example.com" all do. So the list misses legitimate new top-level domains, and it says very little about whether the string is a host name at all.

A longer list would only need updating forever and still would not check shape, so I'd rather drop the list and check syntax. Every label must be letters, digits and hyphens, with no hyphen at either end and no empty label, so "a..com", "-host.com", "host-.com" and "exa_mple.com" fail. A label may be at most 63 characters, and the whole name at most 253. The last label must be letters only and at least two long, which rejects "a.b" and "host.c0m". An "xn--" punycode label is also allowed there, so "xn--e1afmkfd.xn--p1ai" passes. A single trailing dot is fine ("mail.example.com."), but a name that is only "host." is not. Case must not matter. "localhost" and bare numeric strings stay rejected as domains. The TopLevelDomains size assertion goes, and the table itself probably goes too; its other users still need a look.

For addresses, the domain part goes through the same check, and an address literal such as "user@10.0.0.1" still passes. An empty local part ("@example.com") stays accepted as before. Anything that could change the MAIL FROM or RCPT TO line has to fail: CR/LF, angle brackets, spaces, tabs, control bytes like \x01, an embedded NUL, and trailing parameters like "> NOTIFY=SUCCESS".

The tests should cover each of those shapes in the case table. They should also pin the length bounds exactly: four 60-character labels plus ".com" is 247 characters and passes, five labels goes over 253 and fails, and a 64-character label fails.